The tests that run the command-line program only know its location as a path fixed when they are compiled. That prevents running them against a build that has moved or a program installed somewhere else. The plugin-listing test should find the program at run time instead.

Today the plugin-listing test builds its shell line by placing the ORDEXA_CLI macro between two string literals, so the path to the executable is baked in at compile time. The other CLI-driven tests share the same dependency, and they are all moving to a shared test helper that returns the program path as a std::string at run time, the way fixture paths are handled. I am switching this test so it resolves the program in the same place as the rest.

Because the helper returns a std::string and not a literal, adjacent-literal concatenation no longer works. I have to join the pieces explicitly with +. The expression to its left is already a std::string, so that is straightforward. The quoting around the path stays exactly as it is, because a path with spaces still has to survive the shell. ORDEXA_WAVES_2D_PLUGIN and the fake-plugin paths in this test are a separate question, and I leave them as they are here. The test should keep asserting a zero exit status and that the installed and user plugins each appear on their own line.